In German inverse text normalization, an inflected "one" followed by a scale word is misread when a number word comes just before it. "ER HAT MIT ZWANZIG EINER MILLION MENSCHEN GEHOLFEN" should come out as "MIT 20 1000000 MENSCHEN", the way "ZWANZIG EINE MILLION" already gives "20 1000000". Today the inflected form does not start a new number. "EINER" with no scale word after it, as in "ZWANZIG EINER FRAU", must stay as it is.

Separately, the number-word tables in the German and English normalizers carry hand-written sizes. A table that gains or loses a word should fail to build rather than drift silently.

The fault is in `de_number_word_breaks`, which decides whether a number ends between the previous word `p` and the current token `t`. It returns true when `p` is NULL or when `p` has a two-digit hundreds value. It returns false when `p` has no thousands value. Otherwise it breaks only if `t`'s word has a thousands value or a two-digit hundreds value. EINE probably gets through one of those two checks, because "ZWANZIG EINE MILLION" already splits. EINER, EINEM and the other inflected forms pass neither, so no break is reported before them. The phrase then probably ends up being read as one number with the scale word attached. A break at that point puts the scale word on the EINER group instead.

The code already has `de_inflected_one`, which the existing rows such as "MIT EINER MILLION UND ZWEI MILLIONEN" rely on. I'll reuse it rather than add another list of inflected endings. I'm adding it as a third alternative in the final return, so an inflected one after a number word is treated as the start of a new number, just as EINE is. I'll pull `word_of(t)` into a local, since it is now read three times. A `w[0] == 'E'` guard in front skips the call for most words. I expect `de_inflected_one` to accept only E-initial words, but I should confirm that, because the guard would otherwise drop a form. The comment will give the ZWANZIG EINER MILLION example so the reason is clear.

The break alone should not turn EINER into a digit. Whether "EINER FRAU" stays text depends on the later step that reads the segment starting at EINER. The existing row "MIT EINER FRAU" suggests that step keeps an inflected one without a scale word as a word. I still want a row that pins this down after a number, "ZWANZIG EINER FRAU" → "20 EINER FRAU". The break also fires for a compound before the one, which only matters if the compound has a thousands value. "ZWEITAUSENDZWANZIG EINER MILLION MENSCHEN" → "2020 1000000 MENSCHEN" covers that. I'll also add a single unit, "VIER EINER MILLION", a different scale, "MIT ACHTZIG EINER MILLIARDE EURO", the full sentence, and the EINE form for comparison.

While I'm in these files I'll change the fixed-size tables to unsized arrays, each with a `static_assert` on `std::size`. That covers UNITS, TENS, BELOW_TWENTY_DOWN and SCALES here, and the matching tables in the German number writer and the two English files. The stated size used to be checked only one way. A table with fewer initializers compiles and quietly pads with null entries, which lookups would then read. The assertion catches both directions and puts the expected count in the message. In BELOW_TWENTY_DOWN the order matters as well as the count, longest first so ACHTZEHN is not read as ACHT, and the size assert does not check that.

In the German writer, SCALE_ONE and SCALE_MANY are two parallel arrays indexed by the same `k`. I'll merge them into one table of one/many pairs so they can't fall out of step. The loop bound becomes `std::size(SCALES)` instead of 5. The `k < 3` and `k == 3` checks still hard-code positions in that table, so the assert on its length of 5 has to stay. In the English files, loop bounds like `i < 20`, `i < 8` and `i < 10` become `std::size` of their tables. The `larger` array in `scale_walk` is sized from SCALES. Each file needs `<iterator>` for `std::size`.

For tests, the new rows should hold along with the existing ones nearby, including "MIT EINER MILLION UND ZWEI MILLIONEN" and "VON EINER". The table changes should make no difference to output, so the current English and German rows should all still pass unchanged.